The on-screen widget gets each frame to the screen through Qt's normal painting, and every frame copies the whole back surface. On a local X display this is needless work. The widget should put frames into its window directly and use memory shared with the X server where that is available.

Right now TDXDrawWidget implements IPresenter by handing the back image to Qt's painting. TX11WindowPresenter, the screensaver path, already writes into a foreign X window over its own connection. I'm pulling that code into a TX11Blitter class that both presenters can own. The blitter can also place the back surface in an MIT-SHM segment, so Put only has to name the changed rectangles. I'm not adding a second, widget-only XCB path, because that would duplicate the band and request-size handling. The widget takes a blitter_ and a direct_ flag, because it has to keep working when X isn't available or the blitter can't be opened. It overrides AllocateBackBuffer, and it returns a null paintEngine so Qt doesn't paint over what we put there. Blitter() probably opens the blitter lazily after the widget is shown, once the window id exists.

Edge cases. When the back surface is recreated, the old segments have to be let go. The blitter must not return from Put until the server has read the pixels, so the next frame can't race it. When shared memory is unavailable, frames fall back to copied requests. Before the first frame exists, Clear paints the window black. Tests should check a few things: a null AllocateBackBuffer falls back to SetSize, Repaint still presents the whole surface, and DrawsDirectly reports whether direct drawing was actually set up.